The batch interpreter handles only a thin slice of cmd syntax, so many real scripts fail. FOR accepts only /L and rejects /D, /R and /F. A parenthesised block spread over several lines is refused. IF knows only "==": it does not understand EQU, NEQ, LSS, LEQ, GTR or GEQ, and it has no ELSE branch. SETLOCAL and ENDLOCAL are not treated as built-in commands. A redirection inside an IF is taken off the whole line instead of going with the command it belongs to. Common scripts should parse and behave as they do under cmd.

Today `parseBatchLine` gives FOR special treatment. Its argument text is kept whole, because the redirections belong to the command after DO. IF gets no such treatment. It goes through the generic path, where `takeRedirections` strips the ">" or "2>" parts from the whole line before `parseIfCondition` ever sees the condition. "IF x==x echo hi > out" therefore loses its redirection target from the inner command. I'll generalise the FOR branch into a loop over FOR and IF. The command name is the matched word, the argument text is `rest.mid(name.size())`, and both commands reparse their inner command when it runs.

`parseIfCondition` requires "==" after the left operand and returns false otherwise. I'll keep "==" and record it in a `compare` field on the condition. Failing "==", I'll read the next word, upper-case it, and accept it only if it is one of EQU, NEQ, LSS, LEQ, GTR or GEQ. The actual evaluation (numbers as numbers, anything else as text) belongs to the interpreter's IF handler, which needs to switch on that field.

For ELSE, a small `splitElse` step runs after the command text is taken. It acts only when the command starts with "(". It finds the matching close with `closingParenthesis`, and checks that the remainder starts with the word ELSE and is at least five characters long. Only then is ELSE's command split off into `elseCommand`, with `command` cut to the block. A bare "IF ... echo a ELSE echo b" without parentheses stays one command. That matches how cmd needs the block to delimit the true branch. The old `unquoted` helper has no use left and goes.

FOR's switch handling is a single "/L or reject" check today, with a message saying the option is not accepted. I'll move it into a `readForSwitch` loop so switches can repeat. /L sets numeric and /D sets directories. /R sets recursive and takes an optional root: the next word counts as the root only if it starts with neither "%" nor "/", and its quotes are removed. /F sets fileLines and reads a quoted options string if one follows. An unclosed quote there is a syntax error. An unknown switch now reports "%1 não era esperado nesta ocasião." like other misplaced words. I'll also keep the raw set text in `setText`, because /F needs the unsplit text (a quoted string or a file list) and /L and plain FOR still use `items`.

Blocks currently must end with ")" on the same line, and anything longer is refused with a dedicated message. The frame runner is moving to logical lines, joined with "\n" while a block is open. So FOR can take the body up to its matching parenthesis with `closingParenthesis`. Anything non-blank after that parenthesis, or no match at all, is a syntax error rather than silently accepted. SETLOCAL and ENDLOCAL join `internalCommands` so they dispatch internally, not as external programs.

`expandPercents`, `withModifiers` and `substituteForVariable` come out of this file. Percent handling is growing (file sizes, %VAR:...% operations), and it probably belongs with the new syntax and command-text units, which I'll include. Callers need to still resolve after the move. Tests should pin down several cases:
- a redirection inside IF reaching the inner command;
- each comparison word, and a rejected unknown one;
- "( ... ) ELSE ..." splitting, and ELSE without a block staying joined;
- FOR /R with and without a root, including a quoted root;
- FOR /F with an unterminated options quote;
- an unknown switch;
- a multi-line block;
- a block followed by trailing text.